A chain pattern with selective conditions at both ends, such as (a:N)-[:E]->(b)<-[:E]-(c:N), slows down badly when the walk from one end reaches a high-degree hub. The meeting walks pick a direction from average list lengths, so a single hub with tens of thousands of incoming edges gets read in full. The work should stay close to the same however large the hub grows, so that one hub cannot blow up query cost.

Today, in walk_from's meeting loop, each step compares `ahead` (the size of reached_[p] times step_cost(p)) with `back` (the size of reached_[q] times step_cost(q - 1)), then walks the cheaper side. Those step costs are averages. If one of the nodes reached is a hub, the side that looks cheap is really the expensive one, and walk() reads the hub's whole list. My plan: before committing to a side, count the connections that side's lists would actually read, using a new list_steps(near, far, cap). The cap is the other side's estimate, clamped to the budget. If the count goes over the cap, switch sides. The counting charges walk_work_, so I check the budget right after it and stop with done = 0 if it has run out. Reading lists one after another stalls on scattered memory, so list_steps follows several lists at once in lanes. It respects the edge's direction, counting only outgoing lists, only incoming lists, or both.

Counting past a never-numbered node would also create local numbers without need. So reach() should return 0 for a slot that has no local number when the position is closed. The header needs the new declaration and the source needs <array>. For the test, I build a ladder and add a hub reached from nodes 0 and 7, with 10 spokes in one graph and 20000 in the other. steps() should be positive, and the large graph should cost less than the small graph's steps plus 1000.